The audio engine in the host currently takes the endpoint's raw NT callback object in its probe. It registers itself on that object directly and decodes the stream endpoint's transport messages itself. So the engine depends on the driver's message layout and on kernel callback plumbing it has no reason to know about. Any other source of render-fill or ring information cannot feed it.

The engine should instead learn about render fills and the transfer ring through a neutral interface. The caller that can see the driver should supply whatever observer it has. Attach failures must still fail the start, and the observer must still detach before the pin closes.

Today `EngineProbe` carries a `PCALLBACK_OBJECT Transport`. `StartRender` references it, registers the static `FillObserved` with `ExRegisterCallback`, and on failure returns `STATUS_INSUFFICIENT_RESOURCES`. `ThreadMain` unregisters and dereferences it just before `m_pin.Close()`. `FillObserved` casts the argument to a `TransportMessage`. For a `TRANSPORT_EVENT_FORMAT` message it records the transfers queued and the ms per transfer, masking off `TRANSPORT_FORMAT_CHANGED`. For a `TRANSPORT_EVENT_FILL_RENDER` message it pushes a fill. So the engine includes the stream endpoint header and the Ob helpers purely to speak the driver's protocol.

I'll split this along the real boundary. The engine only cares about two facts: bytes moved toward the wire, and the ring shape. I'll declare a small abstract interface with `RenderFill` and `Ring`, and have `AudioEngine` implement it privately. The probe then carries a function that attaches an observer reporting to that interface. The function returns an NTSTATUS and hands back a detach closure. I prefer this to having the engine accept some generic "callback registration" abstraction, because that would still leave message decoding inside the engine.

The decoding moves to the stream session, which already knows the endpoint. There a static `DecodeTransport` gets the interface as its context. The returned lambda keeps the reference-then-register order and the dereference on failure. The detach closure unregisters and then dereferences, as before. Keeping the object referenced while attached matters because a surprise removal can take the endpoint away first.

Edge cases:
- If the attach fails, the engine must clear `m_detach`, close the pin and propagate the observer's status rather than a fixed one.
- When no endpoint exists, the session returns an empty function, so callers and tests change from null checks to `ASSERT_TRUE(probe.Observe)`.
- `RenderFill` still drops zero-byte fills.
- `Frame` is still sampled outside the lock.
- Detach still runs before `m_pin.Close()`.

The play command and both tests that built the probe need updating. The header drops its `Callback.h` include. The existing latency-within-ring test and the surprise-removal test should keep passing, pinning that fills and the ring still arrive and that detaching after removal is clean.